The rule that decides whether a request header name might carry a credential lives only inside the resume-data code for URL session downloads. Other parts of the platform that need to keep such headers out of what they store or pass on have no way to use the same rule, so they would either copy it or drift from it. One shared rule is wanted, so every place agrees on which header names are withheld.

Today a private helper, mayHoldSecret, in the anonymous namespace lowercases a header name and reports true if it contains any of "auth", "cookie", "token", "session", "key", "secret" or "password". URLSessionResumeData::encode uses it to leave those headers out of the JSON it builds. decode uses it to refuse resume data whose headers include such a name, alongside the checks for an empty name, ":" or line breaks in the name, and line breaks in the value. Because the helper is file-local, nothing else can reach it. Copying the word list elsewhere would let the copies diverge, and a header left out by one place could then be kept by another.

I plan to move the check unchanged into a platform header, HeaderSecrets.h, as headerFieldMayHoldSecret, and call it from both encode and decode. The explanation of why credential headers stay out of resume data is about encode's policy, not the matching rule itself, so I move that comment into encode. The local Format, Version and PartialPrefix constants stay as they are. Once the loop is gone, this file may no longer need its own include for std::tolower, so I should check which includes it still uses. Tests should show that encode still drops a header such as Authorization or a Cookie variant in any letter case, and that decode still refuses resume data that names one.